The physics scene can report a joint count, but there is no way to create joints. The Bullet scene always reports zero. Gameplay code needs to connect a dynamic body to another actor or to the world. It needs hinges with limits, a motor or a spring, and distance constraints with a min/max range or a spring. Joints should be able to break under a force or torque threshold. The game needs to hear about breaks after the step so it can decide whether to release the joint. Without this, doors, chains and ropes cannot be built.

Today the scene interface already declares GetNbJoints, and the Bullet scene simply answers 0. Nothing else about joints exists in the public header. So the count is a placeholder, and callers have no joint object, no description to fill in, and no break callback. The gap is the whole public surface. Any backend work has nothing to implement against until the header defines it.

I'll follow the pattern the header already uses for materials and scenes: a plain description struct with defaults, an IsValid check, and an abstract object that can save itself back to a description or load a new one. One JointDesc covers both supported kinds, revolute and distance. It has per-end actor, anchor, axis and normal, break limits defaulting to float max, a flags word, and a shared spring. The limit and motor fields are used by revolute joints, and min/max distance by distance joints. I considered a separate description type per joint kind. That would double the create and load entry points, and the shared parts (ends, frames, break limits, spring) dominate. A null second actor means the world, and its frame is then in world space. I'll document that in the comment so the backend and callers agree.

Breaking must not call user code from inside the solver step. The scene already buffers trigger and contact reports and delivers them at FetchResults, so joint breaks should go the same way. The listener gets a break impulse and the joint, and returning true releases the joint. With no listener set, breaks go unreported and broken joints stay until released explicitly. The scene does not own the listener, matching how the report pointers are held. On the Bullet side, I expect internal pre/post tick callbacks to collect breaks into a pending list. FetchResults will check that each joint is still alive before notifying, because an earlier report may already have released it.

Edge cases to pin in the contract start with state. A joint whose actor is released becomes unbound, not dangling. A later accepted LoadFromDesc binds it again. A refused description, of the wrong type or invalid, must leave the joint untouched. CreateJoint returns null, and reports the problem, for an invalid description or for an actor from another scene. IsValid should require a dynamic actor 0 distinct from actor 1, finite frames, and axes and normals of nonzero length. It should also require non-negative break limits, spring and damper, restitution and hardness within [0, 1], and 0 ≤ min ≤ max distance. GetAngle and GetVelocity only mean something for revolute joints.

Other changes follow. The Bullet scene needs a joint list, and GetNbJoints should return its size. It needs create/release and the notify accessors. Its destructor must clear joints before actors so constraints go before their bodies. A Bullet joint implementation has to resolve each end to a body or the world. The managed side will probably want a raycast-hit class entry filled in alongside this, and that test expectation moves too.

Tests should cover the following. IsValid rejects each bad field. CreateJoint returns null for a foreign actor, and GetNbJoints tracks create and release. A joint set up to exceed maxForce reaches the broken state and is reported once at FetchResults. Returning true from the listener removes it. Releasing an actor leaves the joint unbound. A revolute joint driven by a motor shows a growing angle at roughly the target velocity.